The batch C API covers conversions, blends, characterization, liquid properties, cetane, octane, estimates and critical properties, but not the blending indices. There is no batch form for the aniline, cloud, flash, freeze, pour, RVP and viscosity indices or for their inverses. Callers who blend many streams must loop over single calls across the C boundary themselves. I want batch versions of every one of these index and inverse functions. They should follow the existing batch contract: each output item is bit for bit what the single function returns for that input, and failure values are the same. The existing batch test should also cover them.

The batch test `ValuesAreLoopsOfSingleCallsBitForBit` holds one table of value cases. Each `QIRA_VALUE_CASE_n` pairs a `QiraBatch_` entry point with its single-call function and gives an input range for each argument. The test then draws `kN = 200` inputs per case from a seeded generator (seed 2026) and checks that the batch output equals a loop of single calls. The ranges sit together in one `std::pair` declaration at the top of the test. Today the table stops at the critical-property functions, so the index functions from QIRAIndices.h have no batch coverage.

The header is gaining a group of one-input batch functions for the indices and their inverses. Each one returns n, or -1 for n < 1 or a null array, and writes -32767.0 wherever the single function does. Every one of them takes a single array, so each belongs in the table as a `QIRA_VALUE_CASE_1`. I am not writing a separate test. The existing test already states the contract exactly: same values, same failure values, in index order. One shared table keeps every batch wrapper held to the same check.

Most of the care goes into the input ranges, because each single function has its own units. The Kelvin-based ones can reuse `t` {300, 650}: CloudPointIndex1, CloudPointIndex2, FlashPointIndex1 and PourPointIndex1. AnilinePointIndex1 also uses `t`, since the header says its aniline point may be in any unit. FlashPointIndex2 is in Fahrenheit, so it needs a new `tF` {-80, 650}. FlashPointIndexWickey and FreezePointIndex1 get a Celsius range `tC` {-60, 350}. RVPIndex1 gets `rvp` {5, 150}. The two forward viscosity index functions get `cst` {0.3, 2000}.

The inverses take an index, not a physical value, so their ranges must suit each index scale. For these I am adding `aniline` {0.5, 3} and `unit` {0.05, 1.2}. Several inverses reuse `cst` as a broad positive range, and CloudPointFromIndex1Mix reuses `octane` {60, 110}. I am choosing these ranges to keep the inverses mostly on valid ground. I have not checked each one against the inverse formulas. Some draws may still land where a single function returns -32767.0 or a non-finite value. That is acceptable, because the batch must reproduce it exactly. It is probably worth confirming that the comparison in the macros is a bit-level compare and not `==`, or a NaN from a pow or log inverse would fail for the wrong reason. I also need to check that the unqualified names I use match the real single functions, for example `Blend_ViscosityIndex1` beside plain `FlashPointIndex1`.

Outside this test, the header needs the new declarations and its file-level comment must list QIRAIndices.h. The implementation needs one wrapper per function: it validates n and the pointers, then loops over the single call. Any export list or binding layer that enumerates batch symbols probably needs the new names too, and I still need to look at what else enumerates them.

The test must pin down three things for each of the 22 new entry points. First, every output equals the single call for the same input, bit for bit, including failure sentinels. Second, outputs come in index order. Third, nothing is reordered or vectorized in a way that changes rounding. Whether the n < 1 and null-pointer returns of -1 are already covered generically elsewhere in this test file needs a look. If they are covered per function through a list, the new functions belong there too.